When our DCMTK-based SCUs (C-FIND answers, C-GET objects and failure identifiers) receive data sets, DCMTK 3.6.7 reads them straight into memory with no check at all. Received data sets should instead pass through our own guarded reading path, the way the receiving service already handles its objects.

Our guarded reader, sodcm::ReceiveDataset, needs the raw T_ASC_Association. DcmSCU and DcmSCP in 3.6.7 keep it in a private member, m_assoc, and expose no accessor. In the C-GET subclass, GetSCU, the code calls Association() directly. The C-FIND override has no such handle, so I want a single entry point for each class: AssociationOf(DcmSCU&) and AssociationOf(DcmSCP&). Both return null while no association is open. I'm declaring them here next to the other helpers.

The definitions use the explicit-instantiation trick to form a pointer to the private member, because access isn't checked in an explicit instantiation. I'm choosing that over patching DCMTK or redefining access with macros, since it leaves the library untouched. The cost is that it is tied to the member name m_assoc, so a DCMTK upgrade needs a recheck.

A test should show two things: AssociationOf returns null before Associate, and after Associate it returns the same association DCMTK itself uses.